Some lines in the mixer source run past the project's line-length limit. They are the `SampleAt` helper's signature and offset computation, and the final clamp loop in `Mixer::Mix`. The same limit is being applied across other sources. This file should follow the formatting style with no change in behaviour, so that the formatter and the style checks run clean and later diffs stay readable.

`SampleAt` reads one channel of one frame as a signed 16-bit value. It computes the byte offset from `blockAlign` and `bitsPerSample / 8`. For 8-bit data it subtracts 128 and shifts left by 8, and otherwise it assembles a little-endian 16-bit sample. Its parameter list and the offset expression each sit on a single long line. At the end of `Mix`, the loop that clamps `acc` to the int16 range and writes to `out` is also one long line. Nothing about the logic is wrong. The problem is only width, the same issue being fixed in the pixel, conversion and page sources, where long one-liners get wrapped and stacked case labels get split.

I wrap these lines the way the formatter would. The trailing parameter goes on a continuation line aligned under the first parameter, and the offset expression breaks at the `+` with a continuation aligned under its first operand. The clamp loop keeps its body as an unbraced statement on the next line. I deliberately leave the arithmetic and the casts untouched, so the behaviour is unchanged. Existing mixer tests should pass as they are, and a formatter check in CI, if the project has one, would catch any regression in style.